Two grid commands act wrongly on the selection. When I sort channels with only one row or one cell selected, the command correctly sorts the whole table. Afterwards, though, every channel row comes out selected, and the cell I was on is no longer the selection. It should stay the one cell selected.

The Set Value dialog also prefills its field with the current cell's text even when I picked whole rows by clicking their row numbers. That offers one arbitrary cell's value for all of them. Prefill should happen only when individual cells were chosen.

In sortChannels, when fewer than two rows remain after dropping LastRow, the code refills `rows` with every row from FirstRow to LastChannelRow. It then sorts, and it always calls selectRows(rows), so a whole-table sort ends with the whole table selected. I will capture m_grid.currentIndex() before the dialog runs and keep the "fewer than two rows" test in a wholeTable flag. After the change, a partial sort still reselects its rows. A whole-table sort instead reselects the saved index with selectCells(current, current), but only if it is valid, because with no current cell there is nothing to restore. The saved index is a position, not a channel. After sorting, the cell at that spot may hold a different channel. That matches "the cell stays the one selected", but I should confirm that selectCells accepts a single-cell range as I expect.

In setValue, the dialog's initial text is taken from current whenever current is valid. I need to tell whole-row picks apart from cell picks. I'll use the selection model's isRowSelected for each entry in `rows`, converting with row - 1 on the assumption that table rows are one-based against model rows. I should verify that offset against how selectedRows builds its list. Only when current is valid and not every row is fully selected do I pass the cell text. A mix of full rows and loose cells still gets the prefill, which seems reasonable.

Tests should cover three cases. A single-cell sort should leave exactly that cell selected, and a multi-row sort should keep its rows selected. Set Value opened after selecting row headers should show an empty field, while after selecting cells it should show the current text.